The lesson "chosen" state is handled as a raw int in the video lesson storage code. Loading writes whatever number is in the database into the lesson's state, and saving takes any integer. This lets invalid or mismatched values slip through. The state should be typed, and out-of-range stored values should be handled deliberately. Callers should not pass magic numbers.

Right now getVideoLessons copies column 7 straight into lesson.state as an int. setVideoChosen(int cateListId, int choose) formats whatever integer it is given into the update of vCateList.choose. The enum-like meaning of that column lives only in convention, so a caller can pass any number. A corrupted or legacy row yields a state the UI probably doesn't expect.

I'm giving setVideoChosen a LessonState parameter and updating its declaration in the header to match. I'm routing both directions through a pair of explicit conversions: toStored for writing and lessonStateFromStored for reading. A plain static_cast would not be enough, because on the read side the conversion has to decide what an unknown number becomes, probably a default "not chosen" state. The log line and the bound value should both use the stored int so the database format stays unchanged. Every call site of setVideoChosen and every reader of LessonEntry::state needs a look, since both now deal in the enum. Tests should round-trip each enum value through setVideoChosen and getVideoLessons, and check that an out-of-range stored value maps predictably.